Writing the HTML report of a large run builds the whole page as one string in memory before anything reaches the file, which costs megabytes. The file should be written in pieces as the page is made. The page itself must stay byte-for-byte the same as the in-memory version.

Today `writeHtmlFile` calls `htmlPage` and hands the finished string to `writeOutputFile`, so every table row and every embedded SVG drawing sits in `HtmlDoc::out_` until the end. I want `HtmlDoc` to take an optional sink and a piece size. Once the buffer passes that size, it hands its contents over and clears. The natural points to spill are after `close` and after `svg`, because those end whole elements. I reserve the piece size plus 256 KiB, since a drawing is the largest element that may follow a piece before the next spill. `finish` flushes whatever is left and does nothing when there is no sink or the buffer is empty, so `htmlPage` probably keeps working on a doc without a sink. The header gets `writeHtmlPage`, and `writeHtmlFile` switches to an `OutputFile` that writes each piece and commits at the end.

The test should check that for every page case and both languages, the joined pieces equal `htmlPage`. It should also check that no piece is empty, and that the example run really produces more than one piece.